viReadToFile and viWriteFromFile do not work on instrument sessions, and VI_ATTR_FILE_APPEND_EN always reads back as false no matter what is set. Programs that stream data between an instrument and a file need both calls, and need the append attribute to be honoured.

Today the Instrument class has Read, Write, Query and the formatted-I/O calls, but nothing that moves data to or from a file. VI_ATTR_FILE_APPEND_EN is accepted by SetAttribute only as a boolean check and then thrown away, and GetAttribute hard-codes false. I am adding ReadToFile and WriteFromFile as members next to Query, so each can hold the I/O lock for the whole transfer. A file transfer is probably made of several pieces, and another thread's read or write must not land between them. Wrapping the calls in the C entry points would not give that, because the lock is the instrument's own. I also add a fileAppend_ member, false by default, which SetAttribute stores and GetAttribute reports. DMA_ALLOW_EN keeps its old validate-only path.

The entry points in the API file still need wiring, probably through the shared Guarded helper that now lives in its own header. Tests should cover append versus truncate, a count smaller than the data, the got and sent counts, a bad path, and a round trip of the attribute.